The closest-point weight bound (argument 4) is read with strtod rules, so "0x10" counts as sixteen, and "inf" or "nan" are refused with a wording that differs from every other refusal. It should be read as the leading decimal number only: "0x10" means 0, "31.5 kg" means 31.5, and inf and nan in any spelling are "not a number". Nothing checks that pressing D actually runs the solve up to this bound, so a wrong bound would go unnoticed. The bound's reading and its effect on a solve both need to be pinned by tests.

Today the weight argument goes through strtod. Leading blanks are skipped, the longest leading number is taken and the rest is ignored. Overflow and underflow are refused, and so are inf and nan, whose message says "is not a finite number". strtod also accepts hexadecimal, and in a hex float "0x10" is sixteen. Someone who types a weight expects a decimal number, so a hex prefix should just be the number 0 followed by text. The two non-finite words should get the same "is not a number" reason as any other text that holds no number.

I will not try to clean up what strtod gives back. Instead I'll measure the decimal number at the start of the text myself: a sign, digits with at most one point and at least one digit, and an exponent only when digits follow the 'e' and its optional sign. strtod then converts just that prefix, so its range checks still apply. That is simpler than spotting hex, "inf", "infinity" and "nan(…)" after the fact. It also makes "1e" read as 1 and "2e+x" as 2, which a strtod prefix agrees with. Any value closer to 0 than any double becomes 0, and subnormals are kept. Because the new check refuses inf and nan before conversion, they fall into the "is not a number" path, so the old expectations in the settings test change to that wording. The exit test gains "inf" and now expects status 1.

Those parser cases belong to the settings tests. In this file, the key-callback tests, I want an end-to-end check that D really uses the bound from the command line. Right now nothing would catch a solve that ignores argument 4, or one that stops one pass early or late. So I add a test that writes two octahedra, one scaled by 1.5, and a marker file fixing three vertices. For each weight it runs read_command_line, load_meshes, set_up_viewer and a D press on a fresh viewer and plugin, capturing stdout.

The solve prints a "current weight: " line per pass, starting at 1 and stepping by 10 while the weight stays below the bound. With "25" I expect 1, 11 and 21. With "21" only 1 and 11, since the bound itself is not reached. With "31.5 kg" I expect four passes, which shows trailing text is dropped and the fraction is kept. "1" must give no pass at all. "0x10" must also give none, which tells it apart from sixteen at the level a user sees.

To compare the pass lists cleanly, I pull the weight lines out with a small helper. I also assert that "has been saved to file deformed.obj" appears, so an empty list means no passes rather than a solve that failed. The test needs includes for fstream, string and vector.